When a sync handover fails, the peer's warning arrives as a modal alert. It blocks the active window until the operator clicks OK. News from outside, such as a peer or the network, should not freeze the application. The warning should appear beside the window, leave work going on, and close when the operator is done with it.

Today every alert goes through `Alerts::ask`. It builds a stack `QMessageBox` on the active window and calls `exec()`, so the caller waits for the answer. `error` is just `ask` with one OK button. The sync asker's `alert` hook uses `ask` with an OK button too. As a result, a failed handover reported by the peer stops the main thread's user flow at whatever moment the peer's answer lands. Nothing waits on that answer, so blocking gains nothing.

I'll add a non-blocking variant to the header next to `ask` and `error`, and update the header comment so it no longer says every alert blocks. To avoid duplicating the setup, I'll pull the box-filling code (icon, product title, plain-text texts, buttons, escape button) out of `ask` into a helper that returns the buttons it made. The new call creates the box on the heap, parented to the active window. It sets `WA_DeleteOnClose` and `NonModal`, then calls `show()` and returns at once.

One edge case is when there is no active window. The box then probably has no parent, so it needs a check that it still appears and is freed on close. A test should confirm that the new call returns without being answered and that the box is deleted when closed. It should also confirm that `ask` still returns the index of the clicked button.